Two presentation tests, the one for the maximised document window's system menu and the one for scroll bars of a maximised document view, each build the same multi-document main window from scratch. Each sets the same strings and menus, registers a document template and loads, registers and shows the frame. The tests differ only in the view class and in how the frame is first shown. The duplication makes each test harder to read, and it will keep spreading as more MDI presentation tests are written. I want that setup shared, so each test states only what is particular to it.

Right now both tests open with about a dozen identical lines. They register string and menu resources for IDR_MDI = 2 and IDR_DOC = 3, build a CMultiDocTemplate from TestDoc and TestChild, add it to the app, create a CMDIFrameWnd, ASSERT_TRUE on LoadFrame, set app.m_pMainWnd, and call ShowWindow. Only two things vary. The view runtime class is TestView in one test and ScrolledView in the other. The show command is SW_SHOW in one and SW_SHOWMAXIMIZED in the other. Those two become the parameters, along with the app.

The awkward part is the assertion. ASSERT_TRUE returns from the enclosing function, and gtest only allows that in functions returning void. A helper that hands back the template and the frame can't use it directly. I could pass out-parameters and keep a void helper, but then every caller has to declare locals first. Instead I'll return a small struct, MdiWindow, holding the template pointer and the frame pointer. The frame stays null if LoadFrame fails, and each test does ASSERT_NE(mdi, nullptr). That keeps the failure reported in the test body, and structured bindings (auto [tmpl, mdi]) keep the call sites short.

On the failure path the helper still registers the template before returning, and the frame object it allocated is simply dropped. That matches what happened before, when ASSERT_TRUE bailed out after the same allocation. Returning a template with a null frame is harmless because the test stops immediately. I shouldn't assign m_pMainWnd until LoadFrame succeeds, which is the order the tests already use.

The resource ids and menu definitions move into the helper unchanged, so both tests keep seeing "Main" and "Doc\nDoc\nDoc" with the same File menus. The helper needs to be defined after TestChild, since it names FW_RUNTIME_CLASS(TestChild). It is fine for it to sit before ScrolledView because the view class comes in as a parameter. It takes a const CRuntimeClass*, which should match what FW_RUNTIME_CLASS yields, and I'll confirm that against the CMultiDocTemplate constructor.

The rest of each test stays the same. That includes the systemItem lambda and the menu-bar lookup in the first test, and the Settle, OpenDocumentFile and MDIMaximize sequence in the second.

No new test is needed. This is a pure refactor, and the existing two tests are the check that behaviour is unchanged. Both should still pass with the same expectations. In particular, the scroll-bar test should still see a maximised frame, because SW_SHOWMAXIMIZED reaches ShowWindow through the parameter. A brief comment on the helper will say what it produces and that there is no window when the frame does not load, so later MDI tests can reuse it.